Several source files no longer match the project's automatic formatting. Some lines run past the column limit. Project includes are not in sorted order. Some wrapped translated strings and message calls have continuation lines that sit at odd indents. In the spreadsheet/CSV export code this mostly affects the long `Fail(why, Tr(...).arg(path))` error returns. Please bring these files back into line with the formatter, without changing behaviour or any user-visible text. The formatting check should pass again, and future diffs in these files should show only real changes.

In the export file, the code that writes CSV, XLSX and ODS is correct. It is just not laid out the way the formatter wants. The error paths in `ReplaceWith`, `WriteXlsx` and `WriteOds` each build a Czech message with `Tr(...)`, call `.arg(path)` on it, and hand it to `Fail(why, ...)` in one long line. These lines are longer than their neighbours and past the column limit. So is the quoting condition in `WriteCsv` and the `content.reserve(...)` size estimate in `WriteOds`. The `zip_source_buffer` call, the chained `add(...)` calls that build `ok`, and the `while` loop in `ReplaceUndefined` are over the limit too. The two project includes are also out of order: `common/UnitNumberFormat.h` comes before `common/UnitLanguage.h`.

The same pattern shows up in the other files. In the montage writer, the calibration dialog and the capture code, `common/UnitLanguage.h` sits at the end of the include block instead of in sorted position. Several wrapped `Tr("..." "...")` literals have their second piece indented much further than the opening `Tr(`, as if it were lined up for a longer call. Going the other way, some `Message(...)` calls in the capture code are split across more lines than needed, and `DurationReached` has a one-statement `if` on two lines that fits on one. Fixing these by hand would be uneven, so the plan is to let the project's formatter rewrite the files. Then I read the result to check that nothing but whitespace, line breaks and include order changed.

I could shorten the lines another way, for example by hoisting the repeated messages into local variables or a helper. Several `Fail` calls in `WriteOds` do share the same text. But that changes code, not layout, and it would make this change harder to review as purely cosmetic. The strings are also translation keys looked up by `Tr`, and I want them to stay byte-for-byte identical in source. So I leave each message where it is and only let the formatter choose where to break.

Some edge cases need checking. The formatter must not split or join string literals in a way that changes the text. Re-indenting the continuation lines of the adjacent literals in the montage, calibration and capture files is fine, because adjacent literals still concatenate to the same string. In the montage writer, the error text reached through `ffmpeg_.Failed` must keep its `.arg(output)`. The CSV quoting condition must keep all four tests: separator, quote, newline and carriage return. Only the line break moves. The `ok` chain in `WriteOds` must keep the order `mimetype`, `META-INF/manifest.xml`, `content.xml`, because the comment there says the mimetype entry comes first and uncompressed. Short-circuiting has to stop at the first failure, as it does now. Reordering the includes is safe only if each header is self-contained. That probably holds, but a build will confirm it.

Nothing else should need to change. No interface, declaration or string moves. The test file with the `Capture` fixture gets the same treatment: its `messages <<` expression is re-wrapped so the ternary that appends `at` fits the limit, and its meaning is unchanged. Other files in the project may be off in the same way. A formatter pass over the whole tree would probably pick them up at the same time, and it is worth checking for more.

No new test is needed, because behaviour does not change. The existing tests, including the capture fixture that records messages, should pass unchanged. Running the formatter in check mode over these files should report nothing. That is the real guard here, since it is what keeps the layout from drifting again.